When the tuner is retuned and the new tune reports lock right away, the stream tables keep the lock time of the previous tune. Anything timed from lock then runs against the old tune's clock. The lock time should always start from the current tune.

In ReadStreamTables, each pass reads the lock status and calls StartOver when tunedAt differs from st->tunedAt, or when a held lock has dropped. It stamps st->lockedAt only on a transition, when locked is true and st->locked is false. On a retune where the previous tune was still marked locked and the new one is already locked, st->locked probably survives StartOver as true. The old lock was never seen to end, so no transition is detected and lockedAt keeps the earlier tune's timestamp. Anything measured from lockedAt then starts early.

I'll clear st->locked right after StartOver in this branch so that a current lock counts as a fresh one and lockedAt becomes now. I keep it here rather than inside StartOver because StartOver may have other callers with different expectations about lock state. That still needs a look. In the lock-dropped case, clearing st->locked changes nothing, since locked is false anyway. A test should retune while the status stays locked across the change and check that lockedAt equals the time of the first read after the retune.